Opening a file that is not exactly a card's size is accepted as long as its header looks right. A later write past the end of a smaller file can grow it into a 3.2 GB "card". Such files should be refused on open with a clear message naming the required size.

Today mlsdOpenSDCard opens the file and then checks the header. An empty or short file fails with "Error reading header from SD card", and a plain non-card file fails with the wrong-ID message. A file that has a valid header but the wrong size gets through. Everything after open reads and writes at fixed positions, so a write past the end of a short file silently extends it. I'll check the file size against kCardFileSize right after the open succeeds and before the memory map is read. A size mismatch fails with "The file is not the size of a card data file (3,207,041,024 bytes)."

The size check comes before the ID check, so command-line expectations change. The "not a card" row for clear on OUT now gets the size message instead of the wrong-ID one, presumably because OUT is not card-sized. The card-access tests should set a file size per row. Wrong-ID rows should be exactly card-sized. Empty, 1023-byte, 52224-byte, one-byte-short and one-byte-over files should all get the new message, the 1023-byte one opened for reading and the rest for writing. The missing-file rows keep the old open error.